Searches on a table (locate, findKey, findNearest) try to be clever: a search that has found rows before reads only the columns that were asked for last time and fetches the rest later, the first time a field is read. Reading a field can therefore run SQL, and whether a found row still reads as it was found depends on the database catching up on those deferred columns first. I want a found row read whole when it is found, so field reads never touch the database. Callers must keep passing key values as a braced list or a vector, and the "one value per key field" check must stay.

Today findFirst, after its checks, calls learnFromFoundRow, which updates the Search that found the previous row. It bumps rowsFound up to a cap of 2, records partReadMissed when that row had to be completed, and merges the table's asked_ flags into found.askedColumns. Then readsInPart decides whether to use the whole-row statement or a narrower one built by partSearchStatement. That narrower one comes from searchStatement called with a columnsRead vector, and it selects "rowid" plus only the asked columns. The row is then loaded with loadInPart, and the unread columns are filled in later by completeRow. searchStatement also reads the Search itself for its columns and its nearest flag.

The problem is the deferred read. A field read can run SQL, and a found row only reads as found if the database reads the missing columns before anything changes it. That couples field access, editing and the change tracking in a way that is hard to reason about. The header's promise becomes much simpler if the row is read whole in loadFrom: it reads as found, with this table's own posted changes, until the table moves. I am dropping the learning machinery rather than patching it. Keeping readsInPart and forcing a completion before every change would still leave SQL in field reads, and it would still leave all the per-search bookkeeping to get right.

So searchStatement takes the key columns, a value count and the nearest flag directly, and always selects selectList_. For a nearest search with a nonzero count it compares the tuple of the leading columns with >=. For an exact search it adds one "IS ?n" per value, with parameters numbered after the filter's conditions. search() passes its columns and their full size with nearest false. keySearch passes valueCount and nearest, so the Search no longer needs a nearest member. findFirst keeps checkBrowseMode and the "needs one value per key field" error, binds the filter, then the values, and calls loadFrom. It no longer records foundBy_, resets asked_ or anyAsked_, or clears foundRowCompleted_. readsInPart, partSearchStatement and learnFromFoundRow go. So does the algorithm include, since std::min, std::find and std::fill are no longer used here.

Several things have to change outside this file. Search in the header loses nearest, askedColumns, rowsFound, partReadMissed, everyColumnAsked and partStatement. The table loses asked_, anyAsked_, foundBy_, foundRowCompleted_, unread_, rowDeferred_ and the deferred-row helpers. append and setField stop completing or tracking unread columns. KeyValues gives way to std::span<const Value>, with initializer_list overloads in the header so braced calls still compile. findNearest probably needs the same overload, which I still need to check. The found row's rowid moves into a watched record, so edit can tell when the row was deleted. That closes the case where a later insert reuses its rowid: edit, post and delete then fail with "the row no longer exists". open also rejects columns named rowid, oid or _rowid_, since those would hide the rowid.

For edge cases, a nearest search with zero values adds no condition and returns the first row in index order. A zero-value exact search cannot come from search(), because that throws without key fields. keySearch probably bounds valueCount against indexColumns_. The span is read only during the call, so no copy is needed.

Tests should pin down several things. Repeating the same locate many times and then reading a field never asked for before gives the value as it was found, even after another statement changed that column, without running SQL. locate and findKey work with both a braced list and a vector. A wrong number of values throws the per-key-field message. findNearest lands on the first row at or after the key. And if the found row is deleted and a new insert reuses its rowid, edit fails with "the row no longer exists" instead of editing the newcomer.